The background check thread reads the main server while the user's operation may be under way. The main flags can then flip, or a reconnect can happen, mid-operation, leaving writes uncommitted or silently cut off. The main server should only be checked between the user's operations, with the reserve side still checked in the background.

Today backgroundCheck takes mainCheckMutex_ and calls CheckMainServer on the check thread, skipping it when Restarting is set or ADatabase.inTransaction() is true. That guard is too narrow. An operation can be under way between statements without an open transaction, and a check on another thread can still change MainAlive, MainWritable or swap servers under it. I would rather move the main read to TimerAutoConnectTimer on the user-interface thread, which runs between operations. There it takes the lock non-blocking, and if lock.owned() is false it leaves ok unchanged rather than waiting. The background thread then only does checkReserveSide when MainAlive holds.

Flags can still change mid-operation from other paths. So CommitAll should still commit when a transaction is open even if !MainWritable, and RollbackAll should roll back whatever is open. DbSession::logOn has to flag transactionCut_ when a driver still in a transaction is dropped by another thread's reconnect.

The fail-over test should show the notice after a single tick, without polling the check thread.